In the LAN settings form, the factory-entry validation checks the username, the password and the password confirmation with three near-identical blocks. Other credential sets probably need the same checks. I want one shared login check so the rules and warnings stay consistent and aren't copied again.

Right now factoryEntriesValid ends with three separate checks. They cover an empty txtFactoryUsername, an empty txtFactoryPassword, and txtFactoryPassword2 not matching the password. Each one calls warnField with its own message (NoFactoryUser, NoFactoryPassword, FactoryPasswordsDiffer) and the title "Username" or "Password". There is already addressesValid, which takes an AddressBoxes and an array of three text ids. I will mirror that with a loginValid taking the same kinds of arguments. It reads the user, password and password2 boxes, runs the three checks in order, and warns on the first failure using the matching LanguageText entry. factoryEntriesValid then just returns loginValid(factoryBoxes(), ...).

The order matters and must stay the same. An empty username wins over an empty password, and the mismatch check comes last, so two empty passwords report the empty one and not a mismatch. Both password failures keep the "Password" title. loginValid needs a declaration in the header. I also need to confirm that factoryBoxes() fills in the user, password and password2 members. A test should cover each failure case, check the message and title, and check that valid input returns true.